Two test harnesses each carry their own hand-written routine for running a body in a forked child, collecting what it writes through a pipe, enforcing a timeout and reaping the child. The copies have already drifted. One opens its pipe with close-on-exec and retries reads and waitpid after EINTR; the other does neither. Fixes made in one copy do not reach the other. Both harnesses should share one fork-and-collect routine with the careful behaviour: timeouts, killing hung children and reporting exit status should work the same way everywhere. Each harness's existing reporting should stay unchanged.

Right now RunInChild here does everything itself. It creates an O_CLOEXEC pipe and forks. The child builds a Report on the write end, runs body, records a caught std::exception under "exception" and exits with _exit(3), or _exit(0) otherwise. The parent polls against a steady_clock deadline and appends chunks to text until EOF or timeout, retrying poll and read on EINTR. On timeout it sends SIGKILL, and it always retries waitpid on EINTR. The other harness's RunInChild is almost the same loop, but it uses a plain pipe and does not retry read or waitpid. That drift is exactly why I want the loop written once.

I plan a shared helper under tests/common with a RunChildProcess that takes a callable. The callable receives the write fd and returns an exit code. The helper returns a result carrying failure, output, timedOut and status. Keeping the body as a callable that returns a code, rather than letting it call _exit, keeps process control inside the helper. Here the lambda wraps body in the same try/catch and returns 3 or 0, so exit codes stay as they are. The other harness writes its collected problems with a WriteAll helper and returns 1 when there are any. A non-empty failure takes the place of the old "pipe failed" and "fork failed" returns. I still need to check which strings the helper actually uses. After the call I bind text, timedOut and status to the run's fields, so the existing line parsing below needs no edits.

The helper should keep the careful variant's behaviour: close-on-exec on the pipe, EINTR retries, SIGKILL on timeout, and a guaranteed reap. It probably also needs to close the read end in the child. Tests should cover several cases: output passes through intact across more than one read, an exception gives exit status 3 with the "exception" entry, a body that sleeps past the timeout sets timedOut, gets killed and is still reaped, and a normal exit reports status 0.